The plan editors mishandle a few awkward cases. Clicking a plan row whose stored date or time is out of range (month 13, 31 February, hour 24, day 0) should make the date and time pickers show the nearest valid value for that row. They should not keep the previous row's values, because "修改" would then write the wrong date into this row. With the link closed, the editor's sends and the clock dialog's writes should each say "打开串口失败!", with the run/stop radios reverting. If the older dialog's line hangs up mid-send, it should report one failure and keep every changed entry marked.

The plan editor fills its date and time pickers from the clicked row. When a row's stored fields do not form a valid date or time, the pickers probably refuse the value, or the code skips the update. Either way they keep whatever the previously clicked row put there. Pressing "修改" then writes that stale date and time into the odd row, which silently copies another entry's schedule. The fix I want is that every click replaces the pickers' contents, clamping each field into range instead of giving up on the whole value.

Clamping field by field, rather than falling back to some fixed default, keeps as much of the stored entry as possible. The month goes into 1 to 12. The day is clamped to the length of the clamped month in the stored year, so 31 February 2024 becomes the 29th. Day 0 becomes 1. Hour, minute and second are capped at 23, 59 and 59. The cases I want in a data-driven test are month 13 giving 2024-12-06 08:30:00, 31 February in a leap year giving 2024-02-29 01:02:03, hour 24 with minute 60 and second 63 giving 23:59:59, and hour 31 with day 0 giving 2026-04-01 23:00:00. The test stores a normal entry at row 5 and the odd one at row 6, clicks 5 and then 6, and checks that the pickers show the clamped values. It then presses "修改" and checks that column 3 of row 6 reads the clamped text and that nothing was reported to the user.

The closed-link path needs pinning too. With the rig opened but not connected, clicking the radio that is not checked should produce exactly one "打开串口失败!". The radios must go back to the state they had, not stay on what was clicked. Pressing "发送" should add a second identical message. The clock dialog is built on the same context. Once its opening is done, both "sendChosenButton" and "sendLocalButton" should each report the same failure. The server must receive no frames at all across the whole sequence.

The older dialog already keeps its modified marks when the link is closed. A line that drops partway through a send is a different path. The first frame goes out and then writes start failing, so I want to be sure the loop stops at the first failure. It should report "发送脱机计划列表失败!" once rather than once per entry, and it must not clear the modified flag of any entry. That includes the one whose frame did go out, because without an acknowledgement nothing is known to have landed. The simulator's fault settings let me set hangUpAfter to the current received-frame count plus one. The test modifies rows 2 and 3 and sends. It then checks one message, exactly one extra frame at the server, and both items still marked as modified.

Edge cases to keep in mind: the leap-year day clamp depends on the year, so the clamp must use the stored year and not the current one. The order of clamping matters, with the month first and then the day against that month. Clicking the same row twice, or a valid row after an odd one, must still behave normally.

Besides the picker-loading code in the editor, I still need to check the send loops in the editor, the clock dialog and the older dialog for how they treat a closed or failing link. I also need to declare the new slots in the test class.